FontFace keeps its glyph bitmaps as raw pointers and counts their references by hand, in SetGlyph and again in the destructor. The same hand-written "add a reference, then wrap it" pattern recurs elsewhere and is easy to get wrong. Glyph ownership should be automatic and leak-free, with no change to FontFace's public behaviour.

Right now FontFace holds a plain array of Bitmap2D pointers, each one a counted reference. SetGlyph calls AddRef on the incoming bitmap (if any), releases the old one, and stores the new pointer. The destructor walks the whole array and releases each non-null glyph. That is correct, but it repeats bookkeeping that Managed<T> already does. Other call sites (Node::AddChild, SyncData::SetBlockSlot, CompositeController::SetComponent) do a separate AddRef before handing the pointer to a Managed, and the Sequencer constructor does one right after handing it over. I plan to use one Share helper for all of them. It takes an existing pointer, adds a reference when it isn't null, and returns a Managed.

For glyphs I switch the array to Managed<Bitmap2D>. SetGlyph becomes an assignment from Share(bitmap), the destructor becomes default, and GetGlyph returns .Get(), so callers still get a borrowed raw pointer. The edge cases are a null bitmap and setting a glyph to the bitmap it already holds. The assignment must release the old value only after the new reference is taken, and that order probably needs a check in Managed's assignment. Tests should cover reference counts after set, after replacing, after clearing to null, after same-bitmap reassignment, and after the face is destroyed.